The run report's tests leave much of what a reader relies on unchecked. Nothing confirms that a folder's report counts its scenarios by status, or that each status's colour class matches its words in the contents table as well as under each heading. Nothing checks that text keeps its tabs and the letters after a broken byte. A file the user wrote that merely begins like a report could be overwritten. A refused report is not shown to leave the existing file untouched. On Windows, paths in the page do not match the expected text. These behaviours should be pinned down.

Today the report test builds a few worlds, runs the converter with --report, and searches the page for a handful of fragments. Its status regex captures only the words inside the status span, so the class name could drift from the words without anyone noticing. The contents table of a folder's report is never read at all. The refusal cases check the error message and that the scenario still converted. They never look at the file that was named as the report, so a refusal that clobbered it first would still pass.

I want the status regex to capture both the class and the words. The class should equal the words with blanks turned into hyphens, so "with problems" goes with "status with-problems". I also want a second regex over the contents rows. When a contents table is present, its statuses must come in the same order as the sections. For the refusals, I read the file's bytes before the run, or nothing if it is absent. Afterwards the file must hold exactly those bytes. I also add a new refusal case: a page of the user's, notes.html, that starts with the same doctype, html, head and meta charset as our report but carries its own title. The refusal should say "{R} is no report of an earlier run". This pins down that recognising an earlier report looks past the shared prefix to the title. Whether the report writer does that yet still needs a look.

The fragment checks compare paths literally. On Windows the library joins "/"-named paths with "\\", so a fragment like "{W}/one/Converted/Sample.scn" would miss. Rather than spell expectations per platform, I normalise backslashes to slashes on both the page and the fragment under _WIN32 only. That needs <algorithm> for std::replace. I then widen the fragments. The complete case should show the Improvements.bmp figure taken from the template, 585 × 380, plus the Templates row, an empty Messages heading, and file rows with their sizes and sources. The Fantastic Worlds case should show its warning in an adjustment div, and the table should close right after the omitted line, with no "lines more" row. The quiet case should show a note-class adjustment div, and the collection case its summary line.

The folder counts are easiest to pin without the converter. I build a RunReport of kind Folder with ten scenarios in mixed order and write it to a temp folder. The page must say "10 scenarios: 1 complete, 2 with notes, 3 with problems, 4 refused". The mixed order guards against counting by position. That needs the RunReport header.

Escaping deserves a direct test of escapedHtml, which is probably declared in the ReportPage header. A tab must pass through unchanged. The five markup characters become entities, with the apostrophe as &#39;. A byte that starts no character becomes one U+FFFD, and the letters after it must survive. This is why kLine gains a tab and ends in "Zq" after \xff. The cases with the most room for error are a lead byte missing its continuation, a sequence cut off at the end (two replacements for its two bytes), and an encoded surrogate (a single replacement). Valid two-, three- and four-byte characters stay intact. C1 controls are replaced. CR, LF, US, DEL and NUL show as their control pictures.

Other tests move with this work: companion and picture tests on letter case, and merge warnings for a section out of order. Those belong to their own files. Here the goal is for every visible claim the report makes to be asserted.